The test suites build their QString literals with the `u"..."_qs` suffix. Newer Qt releases deprecate that suffix (probably since 6.8), so these tests are likely to produce deprecation warnings now and could stop compiling once the operator is removed. I want the service-setup test and the other web-service tests to use Qt's supported string-literal form, the one in the `Qt::StringLiterals` namespace, so they build cleanly on current Qt. Every test should still check exactly what it checks today: the same endpoints, IDs, keys, paths and statuses.

The service-setup test builds every QString it compares with `u"..."_qs`. That covers the REST base, the developer IDs, the access key, the allowed site, the proxy string and the `Success` status. The suffix is the old global user-defined literal operator. Qt has deprecated it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace and yields the same QString. The test logic is fine. The only problem is that it leans on an operator that is going away, and that becomes warning noise now and a build break later.

The fix is mechanical. I bring `Qt::StringLiterals` in at file scope, next to the existing `using namespace Tomo;` and `using namespace Tomo::Web;`, and swap each `_qs` for `_s`. A single file-scope directive suits a test translation unit better than repeating it in each test function, and it follows how the project already pulls in its own namespaces. I could rewrite the literals as `QStringLiteral(...)` instead, but that is wordier. It would also make this file look unlike the sibling test files, and those are moving to `_s` in the same way: the current-profile tests, the operation-URL tests and the Ichiba tests.

I need to watch the literals that have no suffix. Calls such as `requestLog().first().startsWith(u"/ichibagt/api/IchibaGenre/Search/")` and `contains(u"applicationId=demo")` pass plain `char16_t` literals and never used `_qs`. They stay as they are, because QString's overloads already accept them. The same holds for `operationUrl(operation, u"&x=1")` and for the concatenations in the other test files, such as `host + u"ichibams/..." + tail`. Only suffixed literals change, and each keeps its exact text. That includes the non-ASCII keyword `u"バッグ"_s` in the current-profile test, where `_s` must keep the UTF-16 content unchanged. Since `_s` takes a `char16_t` string just as `_qs` did, that holds.

Brace-initialised lists need a moment's thought too. Expressions like `QStringList({ u"id1"_s, u"id2"_s })`, `QStringList { u"demo"_s }` and `ServiceSetup::configured(..., { u"app"_s }, ...)` still hand QStrings to the initializer lists, so overload resolution should not change. In the other file, `QStringList(2, u"/ichibams/..."_s)` still picks the count-and-value constructor. The data-driven rows in `profilesGiveTheirPacingAndCredentials` and in the other suites get the same treatment without any change to their columns.

Beyond this file, every test source that uses `_qs` needs the same directive and the same replacement. A single leftover `_qs` would keep the deprecation alive. A file that gets `_s` without the namespace directive would fail to compile. I should search the test tree for any remaining `_qs` and check whether non-test sources use it too. That still needs a look, since those could carry the same warning.

Nothing about behaviour should move, so the tests act as their own check. `configuredIdsUseTheGivenEndpoints`, `demoSetupReachesTheDemoService` and `profilesGiveTheirPacingAndCredentials` must pass with the same comparisons: the endpoints and developer IDs carried into the client, the demo access key and status, the accessKey and allowedSite values, and the proxy string in the engine setup. What I want to confirm is that the tests compile with no literal-operator deprecation warnings and give results identical to today's.